The test helper that builds Method 13 input streams writes the leading byte through a separate writer and glues two buffers together. That duplicates plumbing and risks the first byte being laid out differently from how the decoder reads it. The helper should produce the whole stream through one bit writer.

Today buildStream keeps two TestBitWriter instances. The first, w, receives the raw first byte by pushing onto w.bytes directly. The second, bits, gets the optional tables, the tokens and m13::kEndSymbol. At the end the two byte vectors are concatenated. This means the first byte never passes through the writer's put path. If the decoder pulls that byte out of the same bit reader as everything else, the test relies on a raw push and an 8-bit put landing identically. That is probably true when the writer starts empty and fills whole bytes, but it is an assumption rather than a guarantee.

I will drop w and start by calling bits.put(first, 8) on the single writer, then return bits.bytes. Because the writer is empty at that point, the byte stays aligned, and the tables and tokens follow exactly as before. The existing comment about the first byte being whole still holds. The decodeBytes-based tests should keep passing unchanged. It is also worth checking that a first byte with a mix of high and low bits still decodes, which would show that put's bit order matches the raw byte.